The tree abstraction can now hold a key on each item, separate from its visible text. The test fake tree cannot store or return one yet. Tests need it so they can check code that finds items, such as same-named PST folders, by key rather than by label.

The fake tree keeps each item as an Item holding text, parent and state. InsertItem builds that record from a braced list, appends it to m_items and records the child under its parent. The interface it overrides now has a setter and a getter for a per-item key, so the fake has to implement both or it no longer builds. I am adding a QString data member to Item and having the setter and getter reach it through item - 1, the same indexing the other accessors use. A separate map from HTREEITEM to key would also work, but keeping the key in the record ties its lifetime to the item and needs no extra lookup.

InsertItem now initialises the new member explicitly with an empty value, so an item that was never keyed reports an empty key. A test should check three things. A key set on an item reads back. An item that was never keyed returns an empty string. Two items with the same text but different keys stay apart, which is probably the case the real caller cares about.